When wineboot exits cleanly but never creates the prefix, the setup error reads only "No such file or directory: {prefix}/dosdevices." That doesn't say which operation failed. The message should name the attempt to open or list the dosdevices directory, so users and support can tell what went wrong.

The test table feeds a fake wine script and a registry read-back into the setup flow and compares the user-facing message. In the "wineboot makes no prefix" case the script exits 0 but creates nothing. Later, something iterates {prefix}/dosdevices and fails, and the message today is just the OS error text followed by the path. That wording is vague. It is probably built by a generic helper that formats a filesystem error as "error: path", and it loses what was being attempted.

I want the message to say a directory iterator could not open the directory, then give the path, then the system reason. So the expected string becomes "Directory iterator cannot open directory {prefix}/dosdevices: No such file or directory." The real change belongs where the filesystem error is turned into text. That code still needs a look to see whether it formats per operation or uses one shared formatter. This test pins the exact wording and order, with operation first, then path, then reason. The other cases keep their strings as they are.